The memory-failure tests across the richtext engine each drive allocation failures through an engine-heap-specific call that takes a count and an opaque boolean. We want them to share one clearer fault-injection facility. A test should be able to say plainly whether only the next allocation fails or every later one does, and should be able to clear injected failures explicitly.

Right now the PICT damage test, like the other failure-path tests, calls SetEngineAllocationFailure(allowed, failAll) before the operation and SetEngineAllocationFailure(-1, false) afterwards. The fixture's TearDown makes the same -1/false call so a failing test cannot leak the setting. Both the -1 sentinel and the bare boolean are hard to read. I'm moving these tests onto faultsim: FailAfter(count, mode) with FailMode::Next or FailMode::AllLater, and ClearFailures() to reset. I'm keeping the existing boolean loop variable and mapping it to a mode at each call site, because rewriting every loop adds churn for no gain.

In this file nothing else needs EngineHeap.h, so I swap that include for faultsim/FaultSim.h. Some other tests still use EngineHeap.h and keep it alongside the new header. TearDown has to call ClearFailures, as before, so a failure still resets state. The loop bound of 200 and the DeleteMetaFile cleanup stay exactly as they are. The tests should still show that every allowed count, in both modes, either yields a usable metafile or leaves nothing behind. Whether FailAfter counts allocations the same way the old call did still needs checking.